The bridge's identifying names are hardcoded in more than one place. They are the page global `__HOARDKIT__`, the postMessage tag `__hoardkit_bridge__` and the WebKit message handler `hoardkit`. They appear as literals inside the injected JavaScript, and the Linux page-channel delivery code builds its own postMessage script with the tag copied in by hand. If one copy changes and another does not, the page and host stop talking to each other, and nothing reports the mismatch. Each name should be defined once and used everywhere it appears, and the host should build channel messages the same way the injected scripts expect.

Right now `core_script` puts `window.__HOARDKIT__` and `'__HOARDKIT__'` directly into its JavaScript. Both the window bridge transport and `window_isolated_script` declare `TAG = '__hoardkit_bridge__'`. The isolated script also reaches for `window.webkit.messageHandlers.hoardkit`. Separately, `PageChannels::deliver` assembles a `window.postMessage({'__hoardkit_bridge__': 'channel', ...})` string itself. The header already exposes `kBridgeGlobal`, `kBridgeTag` and `kBridgeHandler`, next to `kBridgeWorld`. The C++ side has named constants, then, but the script text ignores them. That drift is the whole problem.

I could build each script by concatenating string pieces around the constants, as `core_script` already does for `transport`. That splits the raw literals into many fragments and makes the JavaScript hard to read. I prefer small placeholders such as `@GLOBAL@`, `@TAG@` and `@HANDLER@` inside the raw strings, with one helper, `with_names`, that replaces every occurrence with the matching constant. The `@...@` form can't clash with real JavaScript in these scripts. `core_script` wraps its whole result, including the spliced-in transport, so the window transport's `@TAG@` gets substituted as well. `window_isolated_script` runs through the same helper. The names are substituted raw, so they must stay valid inside quoted strings and as identifiers after `messageHandlers.`. That holds if the constants keep the same characters they have today, though I should check the header.

The replace loop needs care. After a substitution, the next search starts at `at + name.size()`, after the inserted text, so a name can never match the placeholder it replaced. Every occurrence is replaced, not just the first. `@GLOBAL@` appears twice in the core script and must become the same name both times.

For channel delivery, I'll move the script construction into this file as `channel_message_script(channel_id, message_json)`. It uses `kBridgeTag`, and the message is encoded as a JSON string literal with `nlohmann::json(...).dump()`. This keeps the tag and the message format next to the listener that reads them. `PageChannels::deliver` then just calls the new function. The header needs a declaration for it, which probably means including `<cstdint>` and `<string>` there. `http_bridge_script` comes after this in the file, and I should check whether it also hardcodes any of the names.

Tests should confirm that the generated scripts contain no leftover `@GLOBAL@`, `@TAG@` or `@HANDLER@`, and that they do contain each constant's value where expected. That means the global in both the early-return guard and the `defineProperty` call. They should also check that `channel_message_script` uses `kBridgeTag`, emits the numeric id, and escapes the message safely when it contains quotes, backslashes or newlines.